Filtering in the Data window is slow and heavy on large projects with many sheets. Every filter copies every kept row's cells into a fresh row of the output grid. Growing a grid allocates a separate empty row for each new row. The side-by-side temporary grid is rebuilt from scratch on every filter or showing, even when nothing it depends on has changed. The wanted outcome is that filtering and showing avoid this repeated copying and allocating while producing exactly the same grid contents as before. Changes to one grid must still never show up in another.

Today SetRowCount gives each new row its own freshly made Cells of cols_ strings, so growing by one row at a time, as the filter loops do, costs an allocation per row. The filters then fill each output row through SetRowCells with other.Row(r), which copies every string. Rows are already held as shared_ptr<Cells>, and ClearCells already checks use_count before clearing in place, so copy-on-write sharing is in place and can carry more of the load. My plan is to let new rows from one SetRowCount call share a single blank row. I will also add a SetRowCells overload that takes another grid and a row index and shares that row's pointer directly. That overload falls back to copying when the column counts differ or when the source grid is the grid itself. It still bumps revision_ and calls NewTexts. ClearCells can likewise share one blank row among every row that is shared.

This rests on every writer copying a shared row before it writes. SetCell and SetRowText probably do this already, but I still need to check them. The tests must pin it down. Growing a grid and then writing one new row must not leak into the other new rows or into a copy of the grid. Writing to a row taken from another grid must leave that grid alone, and the other grid's later edits must not reach the taker.

BuildTempGrid gets a guard. It records the Revision and TextsStamp of sgid, sgindeks, sghasil and sgtemp, and skips the rebuild when all match, row counts agree and sgid has rows. The TextsStamp tests check that some changes keep the stamp: a sort of shown rows, a column width, or a height change that hides or shows nothing. They also check that a change to which texts are shown gives a stamp never seen before.